The emulator can rehearse a busy module through MFE_EMULADOR_OCUPADO, but it cannot rehearse SEFAZ being unreachable. Client developers need to see how their software handles an activation or certificate submission failing because SEFAZ cannot be reached. They want an environment variable, MFE_EMULADOR_SEM_SEFAZ, that makes a given number of the next SEFAZ-bound calls fail. The module should be left in the same state after those failures, and the count should survive in the state file.

Today ModuleState keeps the busy rehearsal as two loose fields. busyCalls counts the calls still to answer "em processamento". busySetting holds the MFE_EMULADOR_OCUPADO value that set that count, so a new value resets it. A SEFAZ outage rehearsal needs the same pair: a remaining count and the setting it came from. The same rule also applies: only a changed value sets the count anew. Rather than copy two more fields and the parsing, I'll put the pair into a Rehearsal struct. Beside it go two free functions. takeRehearsalSetting accepts a whole number from 0 to 1,000,000, and anything else counts as 0. useRehearsedCall spends one call when the count is positive. Then `busy` and `sefazOutage` both use them.

Other code has to follow. The JSON writer and reader move to busy.calls and busy.setting under the old keys, so existing state files still load. The new pair gets its own keys, read with defaults so older files keep working. The busy path probably reads busyCalls and busySetting elsewhere and needs a look. ativarSAT and comunicarCertificadoICPBRASIL check the outage only after their input validation, so a rehearsed failure uses up a call only when SEFAZ would really be reached. Tests should pin down that certificate submission then answers 05002, that the module stays awaiting its certificate, and that the same certificate succeeds once the variable is unset.